The frame dissector still takes its input from shared decode state: the frame pointer, a pointer to its length and the option word. It also writes its result into a process-wide field list and count, and the loaded templates are more loose globals. Headers for this are spread across core/ and protocol/. The code is being reorganised so the dissector receives the frame and the list it fills explicitly. The dissector tests must follow that reorganisation without losing any of what they check today: record counts, offsets, names, cutting and compaction.

Today the test helper `dissectAt` prepares a call by filling `DecodeState`. It stores the frame pointer, sets `frameLengthRef` to point at a function-local static `requestLength` so the pointer outlives the statement, and sets the options. It then calls `dissectFrame(count, length)`, checks the returned count against the global `fieldCount`, and reads records out of the global `FieldList`. `installTemplates` lays a template table and its records into `DescriptionBuffer`, then sets `TemplateTable` and `descriptionsLoaded`. Several tests and the fixture's TearDown poke those same globals directly.

None of that survives the reorganisation. The headers move to dissect/, files/ and output/. The loaded description data is now reached through `loadedFiles()`, which holds `descriptionBuffer`, `templateTable` and `descriptionsLoaded`. The list is reached through `fieldList()`, which holds `records`, `count` and `options`. Both come from support/process_access.h. `dissectFrame` now takes the list by reference and a `FrameView{bytes, length}`. So the helper has to hand over the frame directly, and every read of `FieldList[i]` or `fieldCount` becomes `fieldList().records[i]` or `fieldList().count`.

I considered building a private list and file block inside each test, as the field-walk test does with its own files struct and decoder. Here I stay with the process accessors instead. The fixture still brackets every test with `globalVarsInit` and `globalVarsDestroy`. The templates are installed into the process's description buffer, and the dissector most likely finds them there, since its new signature doesn't carry the template table. Going through `loadedFiles()` and `fieldList()` keeps the installed templates and the list the dissector fills pointing at the same storage the fixture owns. It also keeps the change mechanical.

A few details need care. The options no longer travel with the frame; they sit on the list, so I set `fieldList().options` before the call. `FrameView` carries the length by value, so the static `requestLength` and its lifetime trick go away. There is now one count rather than a returned count plus a global, so the old equality check has nothing left to compare. I keep its intent by seeding `fieldList().count` with 0xBEEF before each call. A test that expects 0, such as the one with descriptions switched off, then proves the dissector really writes the count and doesn't leave a stale value. TearDown resets `descriptionsLoaded` and `templateTable` through `loadedFiles()`, and `installTemplates`' comment now names the new buffer.

The same move reaches the sibling tests. The protocol-content test reads `templateTable` from `loadedFiles()`, and `layerShortName` and `layerTitle` now take the loaded files as their first argument. Its `dissectSample` uses the new call and copies `records` up to `count`. The field-walk test moves onto its own decoder state and files block. Whatever else still includes the old core/ or protocol/ paths probably needs a look too.

No expected value should change, because this is a restructuring and the tests are there to prove behaviour held. The cutting test must still see a 32-byte record at position 255 at offset 14, and, when cut, "T3.0" at 258 at offset 110 with length 4, or otherwise "T3.1" at 256. Separator records must still take offsets 16, 20, 28 and 38. The compaction test must still find the network-stage records after hidden ones are dropped. The frames placed at the very end of their own allocation must still catch any read past the length, now that the length arrives through `FrameView` rather than through a pointer.